A deep check reads every byte of a file, but nothing about those bytes is kept. That leaves a later run no way to tell whether a file's contents changed while its size and modification time stayed the same, which is a sign of silent corruption. Each deep check should yield a fingerprint of the content that the state can store and compare.

Today DeepCheckOpenFile reads the whole file into `bytes` with ReadWhole and hands the result of DeepCheckBytes straight back. The buffer is discarded, so nothing it held can be compared later. The state code that calls this needs a hash. CheckWithState clears `contentHash` from the stored deep result, then copies `result.deep->contentHash` into `record.hash`. ChangedOnDisk probably relies on that hash to spot "changed on disk" when the identity still matches. The cheapest point to hash is right after the read and before returning, while the bytes are still in memory, so no second pass over the file is needed. I use XXH3_128bits and store it in canonical big-endian form through XXH128_canonicalFromHash. Stored that way, the digest stays portable across hosts. I set `contentHash` to engaged and copy the 16 digest bytes into it.

Only the path where the read succeeds gets a hash. Read errors and the bad_alloc branch return without one. That leaves `contentHash` empty, and the state logic has to handle that case. The DeepCheckResult field probably needs to be a std::optional of a 16-byte array. The build also needs to link xxhash. A test should check three things: the same bytes give the same digest, a single flipped byte gives a different one, and an unreadable file returns no hash.